The byte trace records what is sent and received but says nothing about late bytes that get thrown away when input is discarded before an exchange. When diagnosing a radio link, those dropped bytes vanish silently. The trace should show them on their own, clearly labelled line.

Today ByteTrace only has Sent and Received, and both feed Add with '>' or '<'. Flush writes each run as the timestamp, then "TX" for '>' and "RX" for anything else, then the hex bytes. Meanwhile SerialPort::DiscardInput reads stale bytes and drops them without telling the trace. So late bytes from the radio never show up, and someone reading the trace cannot explain the gaps. I'll add a Discarded entry point that feeds Add with its own direction marker, 'x'. Add already starts a new run when the direction changes, so discarded bytes land on their own line. Flush needs a three-way label: "TX", "RX", or "RX discarded". I keep the "RX" prefix so a grep for received traffic still catches them.

DiscardInput must keep the result of readAll and pass each byte to the trace when one is set. It should read before clearing the input queue. A test should send a radio image with two extra trailing bytes, run a read, then discard input. It should check that the last trace line reads "RX discarded EE EE" and that the earlier TX and RX lines are unchanged.